The failure test file also holds a test that several calls on one driver context run at the same time, and its opening comment says the file covers both that and failing drivers. Concurrency is not a failure mode, so the file's scope is muddled. It should cover only drivers that crash, abort, exit, throw or hang, and what the client and the HostProc see afterwards. Any concurrency coverage should live with other tests of its kind.

Today the file opens by saying it covers calls that run at the same time and drivers that crash, abort, exit or throw. CallsOnOneContextRunConcurrently starts eight std::async calls to rpc_OpenConnection on one context, each with a "#hang" server id. It then uses "td:wait-hung" and the "hung" driver state to show that all eight are inside the driver at once, releases them, and checks each result against OpenConnectionEcho. It tests concurrency, not what happens when a driver fails. Nearby files are being tidied the same way: the Lifecycle tests are merged into one, the SIMCAM test setup is dropped, and the HostProc's stop bound is made configurable. So this file should also say only what it covers.

I will remove the test and rewrite the header comment to list crashes, aborts, exits, throws and hangs. Hangs belong in the list because the file keeps hang-related failures. With the test gone, <thread> and <vector> are probably unused, but I need to check the rest of the file before dropping them. <future> stays because later tests probably still use std::async. OpenConnectionEcho also stays, since the crash tests further down probably call it. I still need to decide whether this concurrency check should live in a file of its own rather than be lost. Nothing new needs a test here. The remaining failure tests should build and pass unchanged.